The missing-image list keeps a separate hash map from each waiting object to its own copy of the image URL, alongside the per-URL lists of waiters. With many objects waiting on images, and the document's other lists moving to a shared structure, this reverse index should stop copying the URL per waiter. It should use the same kind of list the other document lists use. Adding, taking and forgetting waiters must behave exactly as before.

Today `TMissingImageList` keeps `byKey_`, a map from URL to a `TRefList` of waiting objects, and `keyOf_`, an `unordered_map` from object to a copied URL string. Each Add stores another string, and `Remove` hashes the object to find that copy. `TIDNameList` is moving off its multimap onto `TRefList`, so I want this index on `TRefList` as well. Each entry holds the object and a pointer to the key string that `byKey_` owns. That pointer stays valid because `unordered_map` nodes don't move on rehash. I use `try_emplace` in Add to get that stable key, and `ListedObject` lets the list index entries by object.

The ordering in `Remove` matters. I look up the key through `Latest` before calling `keyOf_.Remove`, because removing may invalidate the entry pointer. I drop the `keyOf_` entry before any `byKey_.erase` can free the key it points at. In `Take` the key is freed before the entries go, but those are removed by object and never read through the key, so that is fine. Add still calls `Remove` first, so each object has one entry and `Latest` finds it. Tests should cover re-adding an object under another key, then Take and Remove, and the `TRefList` index staying consistent as it grows and as entries leave.